The emulator lets any number of processes claim the same board's interface, because a new claim just takes it over from whoever held it. On a real bus the kernel gives an interface to one open file at a time and answers any other claim with EBUSY. So nothing tests what vorn does when a board is busy. That covers a second vorn on the same board and another program holding the interface. Nothing tests a factory station that runs one vorn per board, all at once. We want the emulator to behave like the kernel here, and end-to-end tests that cover these cases.

Today the emulator's `UsbNode::claim` ends with `claims_[ifc] = client` and succeeds every time. The comment there explains why. A process that ends without releasing its claim is only noticed some time after it ends, so the next claim is allowed to take the interface over. `on_vanished` then drops that client's transfers and claims. This hides a whole class of behaviour. Two vorn processes on one board would interleave their transfers silently, and a board held by some other program looks free. vorn's waiting path for a busy board is never exercised.

I want claims to be exclusive per open of the node, as the kernel does it. The holder keeps the interface until it releases it, closes the node or ends. The easy shortcut would be to refuse a second claim and leave cleanup as it is. But the old comment names the real trap: a claim by a dead process must not block the board for good. So the claim map has to keep a reference to the client, and release needs to unref it. The cleanup in `on_vanished` should move into one helper that drops transfers and claims together, and the destructor needs to release whatever claims are still held. A wait for the claim to clear also has to be loose in the tests, because that cleanup arrives late.

I also need to fake "another program has it open". A per-slot setting gives each appearance of the board a claimed period: 0 means never, -1 means always, and a positive value is that many milliseconds after each appearance. The node enforces it as a deadline on the monotonic clock. The emulator gets one option for the forever case and one that takes milliseconds, and both are documented in the help text. Tying the period to each appearance keeps it sensible for a board that re-enumerates.

In this end-to-end test file, the in-emulator libusb run now needs three boards. Board 2 at 1-3.2 still vanishes on "oem leave". Board 1 hangs on "oem hold", so a child vorn can be SIGKILLed in the middle of a command. Board 3 at 1-4 is claimed for the whole run. The new libusb test checks several things against these boards. A second claim on 1-1 gets EBUSY until the first is closed. 1-4 is always EBUSY. A killed holder's claim goes away. The expected summary therefore becomes "[  PASSED  ] 2 tests.". The shared test support also needs a seed helper, read from VORN_TEST_SEED, so a failing parallel run can be reproduced.

The parallel test is a station of eight boards, each selected by port path with -s 1-$i. Each board gets its own image of a few MiB, with sizes deliberately not a multiple of 4. All eight burn the system partition concurrently, then all eight read it back concurrently with upload -z. The shell output must be exactly "i 0" for each board, then "reading", then the same lines again. For each board, the 8M partition in the state directory must start with its own image and be zero after it, and the file read back must equal the image. That checks that no bytes cross between boards.

The claimed-board test pins three behaviours. With the board always claimed and a 2-second watchdog, the run ends with status 124. "< waiting for Quenrix VXN device >" appears exactly once and no product line is printed. With a 300 ms claim, the run goes on and prints "product: qrx-evb". Then two vorns run against one board: a partition burn and a getvar started alongside it. Both must exit 0, and the burned partition must hold the expected pattern. So the second vorn waits instead of corrupting the first.